The audio buffer and stream headers sit under the engine directory, even though they are audio primitives that other layers also include. They should be grouped under an audio location so that include paths say what these types are. Tests and dependents should keep building.

At present the AudioBufferRef test includes "engine/AudioBufferRef.h". Several other sources include the same header from that path, and one of them also includes "engine/AudioStream.h". The header is being moved into an audio directory, so every include has to follow it. Otherwise the build breaks on a missing header. Keeping a forwarding header at the old path would hide the move, so I would rather update each include site directly. Some files that include it are being moved too, and their includes need the same fix. I still need to search the whole project for any remaining "engine/AudioBufferRef.h" or "engine/AudioStream.h" includes, and check whether the build files list the old paths.

In this test the only real edit is the include path. While I'm in the file I'll also apply the project's brace formatting: a space before brace initializers and a single-line empty loop body. Neither changes behaviour. The existing tests, such as the borrowed-block test and the cross-thread handle churn test, stay as they are. They already pin down that the type behaves the same, so no new test is needed. They only need to compile and pass from the new location.